In the repair dialog, pressing Tab inside the read-only results log inserts nothing but traps keyboard focus there, so keyboard and screen-reader users cannot move on. Also, after a repair finishes, the status label keeps showing stale text. Tab should leave the log, and the label should clear.

The Logs widget in TdlgRepairBox is a QPlainTextEdit that is read-only but still focusable. By default it consumes Tab, so a keyboard user who lands in it stays stuck there. The usual fix for a read-only memo is to have Tab move focus on, and the backup/restore dialog's log memos get the same treatment, so both dialogs behave alike. I prefer that to removing the log from the tab chain. It has to stay reachable, because screen-reader users read the outcome there via its accessible name.

At the end of btnRepairClick, the controls are re-enabled and focus returns to btnRepair. Label1, which probably shows progress during the run, is left holding whatever it last said. I clear it just before m_working goes false. A test should check that Tab from Logs moves focus onward and that Label1 is empty once a repair completes.